The start window reaches directly into the configuration window and the log window. It writes log lines into the log window's memo, sets the configuration window's labels, colours and buttons, and hands replies to it. So it cannot be built or tested without both windows existing and wired in first. Each window's display logic is also split across files. The start window should only report what happened: the traffic it logs, whether the hardware matches, and which replies belong to the configuration window. Each other window should update its own controls, with the visible behaviour unchanged.

Right now TIntroForm holds two raw pointers, MainForm and LogForm, which the program hands over after creating those windows. Every reply path writes through them. logLine, logReceived and reportChecksumError call LogForm->MemoLog. showHardwareMatch recolours GroupBox1 and enables or disables BtnSchreiben and BtnLesen. applyReply passes configuration replies to MainForm->RouteConfigReply. showLiveValues sets LastRecv, LabelZKLive, Label1, Label43 and LabelMWLive on the log window, and LabelZKrecv, OhmLabel, TempLabel, the two conductivity labels and DrawLiveMarkers on the configuration window. The cause of the coupling is simple: the start window owns the display logic of two other windows.

I'll route text through the ProgramLog object instead. TIntroForm takes it by reference in its constructor, keeps it as Log, and writes to named channels, here LogChannel::Traffic. The log window registers its memos for those channels, and the start window shows its own StartWindow channel. Taking a reference means Log is never null, so the calls through *Log need no guard. The two logLine overloads become one string_view overload. Any caller that still passes a QString needs a look. ShowChecksumComputation now receives a ProgramLog&, so its declaration and body elsewhere have to change to match.

For the configuration window I'll use signals rather than another callback pointer. showHardwareMatch emits hardwareChecked with the match flag and the mismatch explanation, which is empty when the device matches. Non-live, non-checksum replies go out through configurationReply. TMainForm gets ShowHardwareMatch and ShowLiveValues, whose bodies are the old inline code. The device-type confirmation becomes a std::function, ConfirmDeviceTypeChange, which is simply skipped when unset. Signals keep TIntroForm free of any TMainForm include. The program's wiring still needs a look, so that it connects these signals and calls TMainForm::ShowLiveValues with the live values and the is1000mS flag.

The live-value path now does less in this window. showLiveValues still writes the liveReply record to the Traffic channel. It still calls AddLivePoints with the session's temperature and conductivity, and still adds the four raw bytes at offset 29 to its own memo. Its live and is1000mS parameters go away. The log window updates its labels itself by connecting to DeviceSession::replyReceived and filtering for ReplyKind::LiveValue. One edge case is ordering: the labels may now update before or after the traffic record, depending on connection order. Nothing should depend on that, but I'll keep it in mind. Replies that fail the length or checksum checks, or report a device error, still return early. They don't trigger hardwareChecked or configurationReply, so the hardware match is only judged on replies that passed.

Removing the pointer members breaks every place that set MainForm or LogForm or reached through them. That includes the device-type change path, which now uses ConfirmDeviceTypeChange, and probably the close path via ConfirmProgramClose and the "Start" and "USB Log" buttons, which should emit configurationWindowRequested and logWindowRequested. TLogForm's constructor now also needs the ProgramLog. The program's construction order has to create the log before all three windows.

A test should build a TIntroForm with just a DeviceSession and a ProgramLog, with no other windows. Feeding it replies, it should check three things. A matching code emits hardwareChecked(true, empty) and a mismatch emits false with the hardwareMismatchText. A configuration reply arrives through configurationReply. A checksum error puts its lines on the Traffic channel. A separate check should confirm that a live-value reply updates the TLogForm labels through the session signal alone.